The music code still holds a hook for the promotion screen, so it has to know about a screen that sits above it. The music should stop knowing about the promotion. It should only report which song ran out, and the frame driver should decide whether the promotion ends.

Right now CheckSongEnd returns nothing. Once g_songEndMs has passed, it starts the next song through PlayMusicForScene and then calls g_songEndedFn with the finished song's length. The promotion screen sets that hook so it can end at its song. That makes the music depend on a screen above it. I'll remove the hook. CheckSongEnd will return -1 while no song has run out and the finished length once one has. A new frame step, CheckSongEndAndPromotion, replaces CheckSongEnd in the common steps and hands a non-negative length to EndPromotionAtSongEnd. The common-steps name list has to change to match.

The promotion test that called CheckSongEnd directly moves to a driver test. That test should pin three cases: a song still playing ends nothing, an unknown-length song (g_songLengthMs 1800000) ends nothing, and a 90000 ms song past its show time ends the screen and clears bannerOn. The music test should check both returns: -1 before the end has passed, and 1000 just after it.